The first large stroke on a high subdivision level is slow. Once a mesh change has used up the few undo-entry pages that subdivision prepared, every new page it needs is faulted in on the sculpting thread in the middle of the stroke. A change that keeps growing past those pages should find further pages already in memory when it reaches them, so large strokes stay smooth. There should also be a test that checks this happens.

Today a kept change gets pages for its entries made ready in the background, and an earlier test checks that at least twice the held pages end up allocated under "undo entries". That covers changes that stay within the kept pages. It does not cover a change that grows past them, which is the usual case for the first big stroke on a level. There the next pages get touched for the first time by the thread adding entries. My plan is for the change, once it holds t pages with t at least 16, to ask a worker to fault in about t more pages ahead of it while it grows. Doing all of this up front at subdivision time would waste memory on levels that are never sculpted, and doing it per page on demand is the stall I want to remove.

To test it, I take a cube subdivided 7 times, call FindOrAdd once for every vertex on the highest level, and compute how many pages the change holds. The fill asked for at t pages makes t ready, and the change consumes at most its last held − t of them, so at least 2 × 16 − held should remain ahead. The test polls AllocatedBytes with a bounded sleep loop, because the fill is asynchronous, and expects (held + ahead) pages. Each test runs in its own process, so only the pages subdivision made ready are there at the start.